Calling the local subscribe entry point twice with the same client id can go wrong when the broker is unreachable. The second call rebuilds that id's client while the first subscription's re-subscription thread is still using it. The result can be a crash, a hang, or a client that comes back with only one of its filters. After the broker returns, the second call should finish, and the rebuilt client should carry both the old and the new filters. Messages on both topics should reach the callback again, even though the broker kept no session.

When the local broker goes away, each subscription under a client id logs "[id]Local mqtt connection lost" and keeps a re-subscription thread running against that id's client. A second local_sub_topic_3 call with the same id rebuilds the client while that thread may still be reading it. Nothing in the subscribe path obviously stops the old thread from touching the client while it is torn down and recreated. The rebuilt client also has no memory of the first filter. Because the broker keeps no session, the first filter is gone unless someone subscribes it again. I need to check how the client table and the resubscriber share the client. The rebuild must either happen under the same lock the resubscriber takes, or hand the thread the new client. The full filter set for the id must survive the rebuild, so I want the filters kept with the id and not only on the client object.

Adding a second client with a separate id is not the answer, because callers reuse ids on purpose. Refusing the second call while the broker is down would lose the new filter.

The test pins down the race directly. It subscribes "reused_id" to reuse/a and waits until delivery works. It then stops the broker and waits for the loss log. Next it calls subscribe again with reuse/b on another thread and waits for "local client is connecting......" to show up at least twice, so the rebuild overlaps the retry loop. After that it restarts the broker and requires the second call to return. Finally it retries publishing on both topics until both arrive. The Received object and the callback must outlive the test, because subscriptions live for the whole process, so the test allocates Received on the heap and never frees it. A completion flag needs std::atomic.